The mesh tests and the mesh reader fuzzer each carry their own private copy of an in-memory byte stream. The mesh test support header defines a reader and a writer, and the fuzzer defines a second reader. The two readers differ in small ways, such as what they report as bytes left once a read has failed. Any code that wants to read or write compiled data in memory has to copy one of them again. I want a single shared in-memory input and output stream in the framework that the tests and the fuzzer all use, so there is one behaviour to trust and maintain.

Today the mesh support header's `mesh_test::MemoryIn` copies out of a `std::string`. It marks itself failed on any short read and clamps `Seek` to the end. Its `BytesLeft` returns the remaining count, or -1 when constructed with `sized` false. `mesh_test::MemoryOut` simply appends to a public `bytes` string. The fuzzer's own `MemoryIn` works over a raw pointer and length, uses `memcpy`, and returns 0 from `BytesLeft` after a failure rather than the remaining count. Two readers that disagree on an edge case invite confusion about which one the real readers were tested against. That is reason enough to consolidate them into the framework next to `InStream` and `OutStream`.

I'll give the shared input stream the same shape the mesh tests already rely on: it owns a `std::string` and takes an optional flag for whether it reports its size. That lets the round-trip test keep checking both sized and unsized reads. The output stream exposes its accumulated bytes through an accessor instead of a public member. The fuzzer then builds a `std::string` from `data + 1` and `size - 1`. That costs one copy per input, which I think is fine for a fuzzer and avoids keeping a second, pointer-based constructor. The fuzzer loses its "0 bytes left after failure" behaviour. I need to look at whether any reader consults `BytesLeft` after `Failed` is set, because if one does, fuzzing could take a different path.

The call sites to update are these: the compiled mesh tests, the skeletal mesh file tests, and the mesh file test that compares two `WriteCompiled` outputs. In the first two, the `using` lines go away, and in each the framework headers get included and `.bytes` becomes `Bytes()`. The support header drops its stream classes, the `InStream` and `OutStream` includes, and the part of its top comment about byte streams. The fuzzer drops `<algorithm>`, `<cstring>` and its local class. The support header probably still needs `<algorithm>` for other helpers, so I'll leave that include alone.

The existing tests should keep passing unchanged in meaning. That covers rereading and rewriting giving the same bytes (sized and unsized), every truncation being refused with an error, patched counts and indices being refused, and randomly damaged files being refused or sound. Together these pin down short-read failure and size reporting. A small direct test of the new streams, covering reads past the end, seek clamping and unsized `BytesLeft`, is probably worth adding.